The state reader accepts a tree type or property name whose bytes are not valid UTF-8. The framework takes such a name, but when it saves the state again the name is not written back intact, so everything after it reads out of step. The reader should stop at such a name, treat the rest of the block as missing, and flag the result as limited.

The reader bounds claimed sizes, loop counts, depth and entries, so it already stops short of the framework's reader in those cases. A name it reads with readString still goes straight into a juce::ValueTree type or property identifier, though. The framework writes a name back as the characters it decodes from it. Bytes that are not UTF-8 decode to a different length than they have, so the name is saved cut short or unterminated and the stream after it is misread. My check compares getNumBytesAsUTF8 with the strlen of toRawUTF8 on the decoded string. When they differ, the name would not survive a save.

I apply it to the root type and to each property name, and I reuse stop() so the result matches the other limits. A bad type gives an invalid tree. A bad property name returns the tree built so far. Probably the child type comes through the same path as the root, but I need to check. The header's comments for the namespace and for limited have to mention the new stop reason. A test should feed a type and a property name with bytes that are not UTF-8 and expect limited to be set, with the tree stopping there. It should also check that valid multibyte names still load in full.